When this program starts a child process (a hook, a token command, the mail program) while the lamp is open, the child briefly holds a copy of the lamp's descriptor. A pass that reopens the lamp in that window fails with a lock error and loses its updates. Such an open should ride out that short window. A different program holding the lamp must still make the open fail.

Today usb_open takes an flock with LOCK_EX | LOCK_NB on the freshly opened tty and gives up at once if that fails. It closes the descriptor, keeps errno and reports the open abnormality. The lock is on the open file description, and a forked child shares it until its exec closes the descriptor or the child exits. So our own hook, token command or mailer can make the next open fail with EWOULDBLOCK even though no foreign program holds the lamp. A blocking flock would fix that case but would hang forever when another program really holds the lamp.

I'll retry the non-blocking lock instead: give up at once on an errno other than EWOULDBLOCK or EINTR, pause usb_lock_retry_ms between tries, and stop after usb_lock_wait_ms. If the deadline passes, set errno back to EWOULDBLOCK so the existing error line stays the same. Both values go into Timing and are never scaled, because fork-to-exec takes the same real time on a scaled clock. The existing test with a foreign holder still has to see error 11. A new test forks a child that holds the inherited descriptor briefly, with a very large wait. It should check that the reopen succeeds, that the lamp still answers a command, and that nothing is logged. The retry may also shift when a CLS lands relative to a blink-counting helper, so that helper probably needs adjusting.